A truncated JPEG or PNG, such as the result of an interrupted download, can currently decode into what looks like a whole picture. The prefix test over every format only checks that nothing crashes, hangs or draws a sanitizer report. Cut JPEG and PNG files should fail to decode so a partial image never passes for a complete one, and the test should enforce that.

The test EveryTruncationOfEveryFormatIsSafe builds a 23 by 19 picture in each format. It decodes every prefix of the file and accepts any outcome short of a crash. If a bitmap comes back, the test only checks that its width and height are 23 and 19. So a JPEG or PNG decoder that fills a cut-off stream with grey or black rows, and returns it as success, passes without complaint. For these two formats a cut file is the usual case, from an interrupted download, and it should be reported as a failure rather than shown as a finished picture.

I will give each entry in the sources table a third member, cutFails, defaulting to false. I set it true only for the PNG entry and the JPEG entry. Then, for every prefix, I assert that either cutFails is false or the bitmap is empty. The failure message names the type and the cut length, matching the existing messages. The other formats keep their loose contract for now: BMP, TGA, PCX and similar formats have no end marker, so a short read there is harder to tell from a real file. Because the loop only produces strict prefixes, the full file still decodes normally. The decoders themselves probably need a look so that an early end of stream returns an error instead of a partly filled bitmap. The JPEG path most likely needs the most work, since JPEG libraries often pad missing data.